Closing the live window while a stream is running halts polling and clears the master's streaming state, but the device unit is never told to stop streaming, so it keeps sending data after the window is gone. Closing a streaming window should send the unit its stop-streaming command. Closing a window that is not streaming should send nothing.

Right now the close path in the live window resets the steps, stops the poller, clears master streaming and nulls Globals::PivoraLiveWin. The test checks all of these, but no command to the unit is ever issued or checked, so the hardware is probably left streaming. I want closing while streaming to send "SD0" through the com link, and a non-streaming close to send no command at all. The test should pin both cases by comparing rig.unit.commands exactly, not just checking that it contains the command.

To send anything, the com link has to be open, so the fixture's SetUp has to call initPort(DeviceRig::kPortName) and connect(), asserting both succeed. Opening the port probably has side effects. The window may log to the panel when it opens or when the link is up, so InitStepsClearsTheReadoutAndTheRecording should clear rig.panel.log after open() and before it exercises initSteps. That way the test only checks what initSteps itself logs. Other tests that read the panel log or unit.commands may need the same check.